In r8tool, only firmware-send accepts --verbose. Every other subcommand always prints the serial link's and the catalogue's diagnostics. Quiet output should be the default for the whole tool, and diagnostics should appear only on demand. A single --verbose, written anywhere on the command line, should turn them on for every subcommand, firmware transfer included.

RunFirmwareSend currently parses its own --verbose. Without it, it calls QLoggingCategory::setFilterRules with "r8.firmware.debug=false", so it silences only the firmware worker's per-request and per-block logging. Nothing else in the tool is filtered. Once main takes the flag from the argument list and turns off all debug and info categories unless the flag is present, this local handling is redundant. It is also wrong: it would reject nothing, but it could set filter rules that replace the global ones. So I drop the verbose variable, its branch in the argument loop, the filter call and the QLoggingCategory include. In its place I leave a comment saying that r8tool shows the worker's log with --verbose.

There is one edge case. main removes --verbose before dispatching, so the flag never reaches this loop. If it somehow did, the loop would no longer recognise it, and how the rest of the loop treats an unknown argument still needs a look. A test should check that firmware-send emits no r8.firmware debug output by default and does emit it when --verbose comes before or after the command.